The same no-replace rename helper is written out twice, once in the otherformats extractor code and once in the unzeng code. The two copies can drift apart. One shared implementation is wanted so both extractors rename files with identical semantics, including EEXIST when the target exists.

Today both namespaces carry their own renameInto. With replace set it calls renameat. Without it, it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the source, since a hard link also fails when the name is taken. The bodies are identical apart from the comment wording. Any fix to one, such as handling an unlinkat failure, would have to be made twice.

I am moving the function into common, declared next to openSearchableDirectory in Directory.h. Each namespace's header then pulls it in with a using declaration, so existing unqualified callers in otherformats and unzeng keep compiling without edits. The common definition still needs to be written in the matching source file. I should also check that the build links that file into both extractors. A test should pin down three things: EEXIST when the target exists and replace is false, overwrite when replace is true, and that the link fallback leaves only the new name.